This fuzz target initializes the in-process plugin and checks browser-side bookkeeping (live objects, live memory, over-releases, bad frees) with its own inline code. Other fuzz targets probably need the same startup and leak checks. Move them into shared helpers so every target behaves the same way and fixes happen in one place.

Right now LLVMFuzzerTestOneInput keeps a function-local static lambda. On first call it builds the table from BrowserTable(), zero-initializes an NPPluginFuncs with its size set, and calls NP_Initialize. If that returns nonzero, it aborts on every input. At the end of each input it compares Counts() against the snapshot taken before. It aborts if objects_live or mem_live differ, or if over_releases or bad_frees are nonzero. Any other target that drives the plugin would copy this block word for word, and copies tend to drift. One might skip mem_live, or forget that over_releases is checked as an absolute value rather than a delta.

I'll move both pieces into a shared fuzz header: StartPluginOnce() and CheckBrowserBalance(before). StartPluginOnce still has to do the work only once per process and abort on failure, so the static-local once behavior moves with it. CheckBrowserBalance takes the before snapshot by value or const reference and reads the current counts itself. The harness keeps taking its snapshot right after startup, so startup allocations never count as a leak. Other targets that copied this code should be switched over too, which needs a look. A quick test should confirm that a deliberately leaked object or an extra release still aborts through the helper.